The updater's worker talks to its progress dialog through window details: it posts raw window messages, marshals calls onto the dialog's thread to append log lines and set status text, and the patched-file check opens its own error message box with no owner. This ties the engine to the windowing layer, and tests have to fake a dialog and a headless window system. The worker should report states, log lines, status text and error messages to whoever is listening, without knowing about windows, so tests can record those reports directly.

Today CUpdater keeps an atomic link holding a DialogChannel and a raw DialogWindow pointer. Notify posts messageId with the new state through the channel. AddLogLine and SetStatusText go through ChangeDialog, which calls CallSync on the channel and then ListAppend on kLogListId or SetControlText on kStatusTextId. The refused-file path in VerifyPatchedGameFile calls platform::Windows().MessageBox directly with a null owner. So the engine knows control ids and threading rules, and the tests need a RecordingDialog that is both channel and window, plus ScopedHeadlessWindows just to catch message boxes.

I want the updater to hold one shared pointer to a small report interface with four calls: state changed, log line, status text and error message. Notify, AddLogLine, SetStatusText and a new message call each load the pointer once and forward to it. The real dialog will probably do its own marshaling behind that interface, so ChangeDialog goes away. The atomic load-then-call pattern stays, so a report detached during a call is kept alive until the call returns. The message box now goes through the updater too. When nothing is attached, that box is silently dropped, where before it always showed. I need to check that every real run attaches a report first. Message registration now comes from message_registry.h, and I still need to look at who uses messageId. On the test side, InstallerRun attaches a RecordingReport in its constructor and detaches it in its destructor. The per-fixture attach and the DetachDialog in UpdateProcess go away, Codes returns UpdaterState values, and BoxTexts reads the report's recorded boxes. The tests should pin down the exact state sequence with the counts, the log lines, empty status texts, and the refused-file error appearing as "text | caption".